Nothing checks that the pages the build puts beside the binary are actually served. A broken install step, a missing translation, or a wrong content type would only show up when a user opens the interface. I want a test that starts the real web server on those shipped pages. It should check that the sign-in page, the scripts and the stylesheet arrive with the right types. It should also check that a page comes in the browser's language when a translation exists, and in English otherwise.

The existing server tests in this file run against fixture roots and the facade's refusal paths. None of them point the `server` at the web root the build produces. I'll add one test that reads `SKYRELAY_BINARY_DIR` from the environment, asserts that it is set, and serves `bin/webroot` under it. The build system probably needs to export that variable to the test run, and I should check that. The server binds to 127.0.0.1 on port "0" so it gets a free port. It runs on its own thread, and the test stops and joins it at the end. I'm using the shipped tree rather than copying pages into a scratch folder, because the whole point is to catch the real artefacts going missing or drifting.

Table-driven cases keep the test short, and each case is a raw HTTP/1.1 request through the existing `Exchange` helper. The cases are:
- "/" with an English `Accept-Language` must return HTML containing the sign-in form.
- "/index.html" with German must carry `lang="de"`, which proves negotiation picks a translation.
- "/status.html" with French must fall back to `lang="en"`.
- `app.js` and `style.css`, sent with no language header, must come back as `text/javascript` and `text/css`.

For every case I check the 200 status, the exact content type, and a marker string in the body. Each failure message names the target so it can be found quickly.